Player names at a table must match regardless of ASCII case when checking who may answer, who hosts a dealt game and who may stop it. Names are CP932, so a plain case fold would wrongly treat different Japanese names as the same player.

The table code compares names in several places: finding the awaited hitter in mayAnswer_, matching a /deal stop request against dealer_.Host(), and matching an answerer against dealer_.Hitter(). Each needs one comparison that ignores ASCII case. The names are CP932 AnsiStrings, and CP932 trail bytes can fall in the 'A'–'Z' range. Lowercasing every byte would therefore fold part of a double-byte character and make two distinct kanji names compare equal. Converting to UTF-8 and doing a full case fold is more than needed and depends on the conversion working, since only ASCII case is meant.

So I walk the bytes myself. When a's byte is a lead byte (Cp932::IsLeadByte) and a trail byte follows, I compare the lead and trail bytes exactly and skip ahead. Otherwise I compare the two bytes ASCII-lowered. Strings of different lengths are unequal at once. A lead byte at the very end has no trail, so it falls through to the ASCII path. If only b's byte is a lead byte, lowering leaves both bytes unchanged, so they still differ. Tests should pin down that "ABC" equals "abc", that two double-byte characters differing only in an 'A'–'Z' trail byte stay unequal, and that a trailing lone lead byte is handled.